When a file carries several sound tracks, the probe command reports the sound of only one of them, with no hint that others exist or which one gets converted. For multi-track files it should list every sound track's details and say which track is converted and which are not used.

RunProbe prints one "sound" line per file, built from the clip's audio bitrate, or "sound none". For a file with several audio streams that line describes one stream and says nothing about the rest, so a user cannot tell that a commentary or dub track will be dropped. The probe result now has to carry a soundTracks vector, where each entry has a stream index, sample rate, channels, kbps, language and a used flag. Filling that in belongs to the probing code and still needs a check.

I add a small helper that prints a track count and then one line per track, numbered from 1. It leaves out the bitrate when kbps is not positive and the language when it is empty, and it marks each track as "(converted)" or "(not used)". I call it only when there is more than one track, so single-track output does not change. A test should pin a two-track file, with the marking on each line and the optional fields omitted when missing, and a one-track file with no extra block.